The optimise test, the optimise dialog and its report text all format numbers through the sweep grid's value-text helper. Optimisation has nothing to do with sweeps, so it depends on sweep code it does not use. Number formatting for field values should have a neutral home, with unchanged output.

The optimise dialog turns numbers into text in four places. It formats free-input ranges for ParseFreeInput and limit bounds for ParseLimit, its Number helper fills widgets, and the report's AppliedLine lists applied values. The test builds its "ExitResidual1<=" binding string the same way. All of them call SweepValueText and include analysis/sweep/SweepGrid.h only for that function. I plan to make a general FieldValueText in analysis/FieldValueText.h with the same (value, separator) signature. Each caller then switches to it and drops the sweep include. I could leave the optimise code including SweepGrid.h, but that keeps a dependency on sweep code the optimise feature does not use.

The main risk is a change in formatting. The test compares typed values against the binding text, and the parse calls need '.' to stay the decimal separator. So FieldValueText has to produce exactly the text SweepValueText did. I still need to check how the sweep code formats its own values, probably by calling the new function too. The test should pin down that the binding string and limit parsing give the same results as before.